Today a caller that prepares and saves a conversion only learns how many files were saved. It cannot tell whether nothing was written because the design was already in the target format, or because the conversion failed. The failure might be no writer for the source, a design too big for the new format, or a file that could not be saved. Callers that count failures or mark an item as failed have to guess from the report text. The save step should say plainly how each conversion ended, and every failure it names should come with its line in the report.

Right now PreparedConversion carries a single `write` flag, and saveConversion returns an int count of saved files. prepareConversion leaves `write` false in several cases: when the design needs no change, when the tool format cannot be written ("could not be converted."), and when fitToHoop refuses ("is too big for the new format."). saveConversion then returns 0 for all of these alike. Inside the save loop, a missing image or a failed saveFileImage adds its line and breaks, so the count still cannot show that a later part of a split design failed after the first was saved.

I'll replace the flag with a status enum: Unchanged, Ready, Saved, NotConvertible, TooBig, NotSaved. I'll add an `isFailure` helper so callers don't spell out the three failures. prepareConversion sets Ready, NotConvertible or TooBig at the points where it now sets `write` or adds a report line. stageConversion checks for Ready. saveConversion returns the prepared status when it isn't Ready. In the loop, the two breaks become returns of NotConvertible and NotSaved, and the end of the parts returns Saved. No callers seem to use the file count beyond zero versus non-zero. The `created` vector already lists the paths, so I can drop the count. Callers of saveConversion still need a look, probably the tool runner's per-item outcome, so they can use isFailure.

The test should run prepare and save over a table of cases: same format gives Unchanged, a plain convert gives Saved, a split design gives Saved, an oversized design gives TooBig, an unwritable source gives NotConvertible, and a missing folder gives NotSaved. It should also check that the report is non-empty exactly when the status is a failure.